The odd-divisor scanning code (the kernels, the scan pool, the divisor ranges) lives under the search area and in the search namespace. Yet benchmarks and tests use it too, not only the search window. It should stand as its own divisors component so that other parts can depend on it without pulling in search.

This file's FirstPrimeFrom walks odd candidates from start up to lastCandidate. It calls search::FirstOddDivisor on each one and returns the first that has no odd divisor, calling RuntimeBackgroundTask between tries. The scanner is also used by a latency bench, a throughput bench that picks kernels, and a test file that drives FirstOddDivisorWith, FirstOddDivisorPlain, SetParallelScan and DivisionKernelSupported. None of those are search concerns. I am moving the scan headers to a divisors directory and into a divisors namespace. I am not leaving aliases in search. That keeps one name for each thing and stops search from seeming to own it.

Here the work is only the include path and the namespace qualifier. The include now sits first so the list stays sorted. The behaviour of the loop, its bounds and the start-at-3 adjustment stay as they are. Every other user of the old path or namespace needs the same rename, and the build files probably need the new directory. Nothing new needs a test. The moved scan tests should keep passing, and the project should build with no remaining search:: references to these functions.